Pressing Esc in the "Find election" window does nothing, while the other windows close on Esc. The finder should be dismissed the same way. Closing it must only hide it, so a running search and its results survive.

The ElectionFinderWindow constructor sets the title, builds the form, loads the saved search settings and starts a 100 ms poll timer that calls PollSearch. Nothing in it handles the Escape key, so Esc does not dismiss the window the way it dismisses the other windows. The platform/qt/escape_key.h header probably already holds the helper those windows use, CloseOnEscape. Calling it on this window in the constructor, after the form is built, keeps the behaviour consistent. That is better than overriding keyPressEvent here and duplicating the logic.

The point to be careful about is that closing must only hide the window. A search and its results have to outlive it, so the poll timer and search state must not be torn down. I'll note that in a comment. I still need to check that the window isn't set to delete itself when it closes. The existing small-screen test can be extended to activate the window, press Esc on the focused widget and expect the window to no longer be visible.